Automatic detection does not recognise UTF-7 in the form iconv writes, where an encoded run ends without a closing "-". Heads of such files almost never come out as UTF-7, and the corpus test can only record floors of 0.0 and about 0.2 for them. Meanwhile any plain 7-bit English text counts as UTF-7. Detection should follow how the strict UTF-7 decoder actually reads text, so iconv-style files are found. Text with no encoded run should stay ASCII. The corpus test's floors and miss reasons should reflect the new rules.

Today the detector treats a shift as lasting from "+" to the next "-" and admits only base64 digits inside it. iconv closes a run without "-" when the next character cannot continue it. So the shift stays open until something like a space, which is not a base64 digit, and that rules UTF-7 out. The heads then fall through to ASCII. That is why the Utf7Iconv rows carry floors of 0.0 at HEAD_READ_BYTES and 0.29 and 0.22 for short heads, under the OPEN_SHIFT reason. The other half of the problem is the rule itself: any 7-bit text that never breaks the rules is "plausible UTF-7". ENGLISH_ONLY even says so: an English-only head is UTF-7 by rule.

I am changing the detector to track a shift the way the strict decoder does. A run ends at the first non-digit, and "-" is consumed with it. The leftover bits must be fewer than six and zero. The decoded units must be ones Japanese text can hold, so no controls beyond TAB LF CR, no Hangul, no private use, and no lone surrogates. UTF-7 is chosen only when at least one run ended well. This is stricter than simply letting any non-digit close a shift. That looser rule would turn "C++" or "a+b=c" into UTF-7. Requiring a real run is what keeps ASCII text ASCII.

One consequence touches this test directly. A shift still open at the end of the bytes now rules UTF-7 out, but only at the true end of a file, not where a head is cut. The detector's signature therefore gains a flag saying more text follows. The two-argument form keeps the read-head meaning: a head of HEAD_READ_BYTES may go on, and a shorter one is the whole text. The corpus test cuts every head from the middle of a dictionary, including the SHORT_FILE_BYTES ones. If it kept the two-argument call, those short heads would be judged as complete files and an open run at their end would count against them. So the test passes true, with a comment saying why.

The expectations move with the rules. The Utf7Iconv rows should now mostly succeed. I will set their floors a little below what a run measures, as the file's comment on floors asks. The OPEN_SHIFT reason no longer describes the misses. What is left is covered by a new shared reason, RUN_CUT. Some heads are English-only. Some start inside a run, so its digits read as plain text. Some have their only run cut by the head's start, so they hold no run and come out ASCII. ENGLISH_ONLY is reworded: such heads now miss as ASCII, not as UTF-7. That still explains the misses in the JIS and UTF-8 rows that use it.

There is a side effect to accept and record. Edict's short Utf7Closed heads used to score 0.99 partly because English-only heads counted as UTF-7 for free. Under the new rule those heads are ASCII, so that row drops to a floor of 0.73 and takes ENGLISH_ONLY as its reason. The SKK short Utf7Closed row keeps 0.99, since SKK lines are all kana and kanji and nearly every head holds a run. The HEAD_READ_BYTES Utf7Closed rows also stay at 0.99.

The test should pin down per-row floors on hit rates for both UTF-7 forms and both head sizes, with named reasons for each kind of miss. Other tests probably need a look as well: the file-converter test now expects guessed UTF-7 with a malformed run to be refused with a message naming --from, and any direct tests of the detector's UTF-7 rules need updating.